The test sources no longer match the project's current formatting rules. Running the formatter over them rewraps many statements: long QTest::newRow chains, QVERIFY and QCOMPARE calls, and a few declarations. Any real edit to these tests therefore picks up unrelated whitespace churn, and a formatting check would flag the files. The test sources should be brought in line with the current style so the formatter leaves them unchanged. Behaviour and test data must stay exactly as they are.

This file, the startup-failure tests among them, was wrapped for a narrower line width than the style now allows. The data rows in the function that feeds failedStartsEndCleanly break four of the newRow chains after their first value and hang the QStringList under it. The ternary that picks "MENU.mdb" or "devolvidos.mdb" for the dropped table is split across two lines. The final QVERIFY on the error log is also broken mid-chain. The formatter now lays these out differently. It fits more on one line, and when a newRow chain still does not fit, it moves the whole run of << operands onto an indented continuation line. The tests in the other test files show the same pattern, so this is probably a settings change applied across the whole suite rather than a local fix.

I will not hand-edit lines to taste. I will re-run the formatter and accept what it produces. Hand-tuning would drift again on the next run, and the point is for later diffs to carry only real changes. That also means I leave alone any layout I find ugly, such as the split after "Command1" in another file. Overriding it would need formatter-off markers, which is clutter for no gain.

The edge case to watch is a string literal with non-ASCII text, such as "não pôde ser iniciado". Reformatting must not touch its bytes or its encoding. Only whitespace and line breaks should move: every token, column name, row name and expected value stays identical. For checking, the same tests should build and pass with the same data rows. Running the formatter a second time should produce no further changes, and I will keep that as the acceptance check.